The tests that drive the internal-orders form and the item dialog reach their buttons by sending Alt+letter shortcuts: Alt+I on the browser, Alt+T in the internal orders, and Alt+P and Alt+Z in the item dialog. These only work while the right widget has focus and the mnemonic is still assigned. If a caption or focus changes, the tests break or press the wrong thing. The tests should instead press the intended buttons directly ("Int.obj.", "Tlač", "Potvrď", "Zapíš") so they stay reliable no matter where keyboard focus is.

Right now printFromInternalOrders opens the internal orders by sending an Alt+I key click to the browser. Inside the modal TFormIntZak handler it picks the print entry on TabSheetTlac, sets focus on ListBoxTlac, and sends Alt+T. confirmCurrentItem does the same in TFormZakazkaDetHl with Alt+P and then Alt+Z, aimed at the dialog itself. Every one of these depends on Qt's mnemonic handling and on which widget owns focus. Under the offscreen platform, or once some window is no longer active, a shortcut can go nowhere. It can also hit another ampersand'd caption that shares the letter.

Each of these buttons is already a member on the forms: browser->BitBtnIntObj, f->btnTlac, d->sbPotvrdenie and d->BtnZapis. So I'll send a QTest::mouseClick with the left button to each one. That drops the focus setup: the ListBoxTlac->setFocus call exists only so Alt+T has a place to land, and it can go. I'm not switching to calling click() or emitting signals. A mouse click still goes through the widget's normal enabled and visible checks, so a disabled button still fails the test the way a user would experience it. The processEvents calls stay, so the modal handlers and the rest of the flow keep running before after() and the "Koniec" pop-up action.

The comments currently describe the flow in terms of Alt keys. They need rewording to name the captions, so they don't go stale. I should also check whether other tests in the suite still use Alt shortcuts. A neighbouring dispatch test is picking up a HostileCorpus include, which is probably unrelated. After the change, the tests should still show the modal dialog closing after "Potvrď" and "Zapíš", and show the print path running for the chosen entry.